The border line names, fill pattern names and palette colour element writing in the xlsx styles code can only be used inside that one source file. Other writers in the package need the same mapping, for example for legacy note drawings. Expose them so the output stays identical and the tables are not copied.

Today kLineNames, kPatternNames and the Color helper sit privately in the styles source. They serve border, fill and dxf output there, and nothing outside can reach them. Another part of the package probably needs these exact strings and colour elements, since the package state is gaining a counter for note shape blocks. I'd rather not duplicate the tables, because two copies could drift apart. So I'm adding thin public wrappers in a reopened tablirex::xlsx namespace after Part: LineStyleName, PatternName and ColorXml, which just forwards to Color. Declaring them in the header needs forward declarations of TXmlOut and TXLSPalette plus <string_view>.

The edge case is an out-of-range code. The wrappers bounds-check with std::size, which needs <iterator>, and fall back to entry 0, which the header documents as "" for none. I need to confirm that entry 0 of each table really is that. A test should pin in-range names, codes one past the end falling back to entry 0, and ColorXml giving the same output as the styles part itself.